The serial read time-out logic exists once per kind of port. Each side runs its own loop over the time-out afresh after every byte, the overall bound on a read, and the interrupt check, and the copies already differ in small ways. Callers such as the answer reader, the line drain and the wait for a start code now need every read to end at a bound the read itself enforces, so that a line trickling noise cannot hold a read open. I want one shared read behaviour for all port kinds, with the Windows side supplying only its port-specific waiting and reading.

Today the Windows `read_span` owns a whole loop. It takes `first_deadline()`, clamps it with `within_bound` on every pass, breaks when nothing is left or the interrupt flag is set, and snaps a wait that is a millisecond or two short of `timeoutMs` up to it so the port's time-outs need not be set again. It caps each wait at `WAIT_SLICE_MS`, calls `ReadFile`, and after every byte moves on to `next_deadline()`. The POSIX side does the same with poll and its own buffer. The copies are close but not equal: POSIX checks the interrupt before the bound, and it stops on `left < 0` where Windows stops on `left <= 0`.

The real need is the bound. Draining, settling the line and reading an answer all want a deadline that reads respect themselves, set for a scope by the caller. With two hand-written loops, every rule about deadlines, bounds and interrupts has to be kept right twice. So I move the loop into the shared serial line code. Each platform keeps only a single wait: wait at most `waitMs` for the first byte, then return what arrived. A result code covers every other outcome. `WAIT_OVER` means the wait ran its full length. `WOKEN` means it ended early and the loop should recompute and wait again. `READ_FAILED` is an error. `HUNG_UP` means the port is gone. Moving only the bound check into a helper would still leave two loops to drift apart.

On Windows the single wait keeps the existing tricks. The rounding now compares the requested `waitMs` with `timeoutMs`, which probably is the time left that the shared loop passes in. Wait slicing stays. A sliced wait reports `WOKEN` whether it ends in a zero-byte read or in a driver's `ERROR_TIMEOUT`/`ERROR_SEM_TIMEOUT`, so the loop waits out the rest of a long wait. This is a small change: the old loop broke out at once on such an error even partway through a minute-long wait. An unsliced zero-byte read that returns more than a millisecond early is also `WOKEN`. Otherwise it is `WAIT_OVER`.

A failing `ClearCommError` sets `portLost` and returns `HUNG_UP`. The old code returned the bytes gathered so far, or -1 if there were none. The shared loop has to do the same on `HUNG_UP`, and I need to check that it does. `apply_wait` failures and other `ReadFile` errors still record `portLost` through `gone()` and become `READ_FAILED`. The interrupt check leaves this file, so the shared loop must check the flag between waits. Reads are still woken within a slice, which keeps Ctrl-C timely.

Other places change along with this. The POSIX `read_span` becomes the same one-line call, with its buffer and wake pipe inside its own wait function. The link layer replaces the paired bound/unbound calls with a scoped bound taken from `end_after` on the answer size, doubled for hex text. The drain computes a moving deadline and reports when the line never went quiet. The start-code sync stops on noise that outlasts the read time-out. The header comment in this file also needs to say that the loop now lives in the shared code.

Tests should cover several cases. A read returns after one read time-out of silence following the last byte. A scoped bound ends a read even while bytes keep trickling in. A long sliced wait survives a zero-byte slice and an `ERROR_TIMEOUT` slice and still ends on time. A vanished port returns the bytes already read first and -1 after that. An interrupt ends a wait within a slice. Running the same cases against both port kinds would show they behave the same.